The bike page and tuning page tests each declare the same local struct for their value-row round-trip cases. Each holds a row name, the value entered, the image byte and what that byte stores. I want a single shared definition that all page tests use, so the case shape cannot drift between them.

In BikePageTest's ValueRowsRoundTripThroughTheImage there is a local struct Case with name, value, byte and stored. TuningPageTest's test of the same name declares the identical struct. The two copies can drift, and any further page test would add a third. I'll use one type, pagetest::RowByteCase, in the page-test helpers. It needs the same four fields in the same order so the existing brace-initialised tables, such as {"DwellTime", 3500, 954, 35}, still compile unchanged. Probably the header the fixtures already include is the place for it; I still need to check where the pagetest namespace lives.

In both files I'll drop the local struct and retype the case array and the range-for loop variable. The loop body, with SCOPED_TRACE(c.name) and the row lookup, stays as it is. I'm not making the struct local to a shared fixture, because the tests use different fixture classes. Behaviour should not change, so the existing tests passing with the same case data is the check, and no new test is needed.